When an install fails or the user stops it, everything written so far stays in the install directory. That leaves a half-installed program with some files overwritten. A failed or stopped run should put the directory back the way it was before the run. A run that was killed outright should be undone the next time someone installs to that directory. The error message should be shown in Chinese.

Today RunInstall says in its header that after the install page shows, an error is logged as "安装失败：" plus its message and Label8 reads "安装未完成". The error then propagates with everything written so far in place. A stop that the state asks for logs "安装已中断" and ends the run between two files, also leaving the written files behind. Because extraction commits each inflated file straight over whatever was at its destination, an old file is lost once it is overwritten. I want every change the run makes recorded in a journal kept in the install directory. Each overwritten file gets renamed aside before the new one is committed, so that on failure or stop the run can reverse everything and log "安装前的状态已恢复". A journal left behind by a killed run gets undone before a new run starts.

The header comment needs to describe this contract: Chinese error text, an Exception that propagates, undo on stop as well as on failure, and leftover journals handled first. I am also adding an AfterPlaced hook to TInstallOptions. It gets the index of each entry once that entry is in place or passed over, so tests can end a run at a known point. Tests should fail or stop a run after entry N and check that the directory matches its state before the run, replaced files included. They should also leave a journal behind and check that the next run undoes it. A restore that cannot finish should keep its journal so a later run can try again.